The processor fuzz session feeds arbitrary state bytes to setState but ignores whether the state is refused. The processor now refuses damaged streams whole, so the session should check that rule. A refused state must leave the processor exactly as it was, and a session where it does not should fail.

In runProcessorSession I write the fuzzed state into a MemoryStream, rewind it and call processor->setState, then throw away the result. The session's outcome today rests only on the finite check during the process blocks. The processor now refuses short or malformed streams with kResultFalse and promises that a damaged preset changes nothing. The fuzzer is the natural place to hold it to that promise on random input, not just on the handful of cases in the unit tests.

I snapshot the processor with getState before setState. If the result is not kResultOk, I take a second snapshot and compare its size and bytes with the first. On an accepted state I skip the comparison, because values really do change then. The result seeds finite, so a partial write fails the run just as a non-finite sample does, and I don't need a second flag on the return path. I need to make sure cstring is included for memcmp.